When a statement fails, the clerk sees the message "另一台电脑正在写入，请稍后重试" (another computer is writing) for three different failures. It appears for real write contention, for a SQL Server lock timeout (1222), and it does not cover a query that the driver cancels after its query timeout. The timeout case shows no proper cause at all. Each case needs its own clear Chinese message. A lock held by another program should be named as such. A query timeout should say which server did not answer and within how many seconds, so the clerk and support can tell a slow server from a busy one.

Today `describe` maps both SQL Server codes 1222 (lock request timeout) and 1205 (deadlock) to kBusy. kBusyTexts also holds the English "lock request time out" and the Chinese 已超过了锁请求超时时段, so the text fallback sends those to kBusy too. Nothing looks for SQLSTATE HYT00/HYT01 or a "timeout expired" text. A cancelled statement therefore falls through, probably to kOther. The 1222 message is misleading: under LOCK_TIMEOUT, another program or another station's transaction held a lock longer than the timeout. That is not necessarily "another computer writing". A query timeout is different again: the server did not answer and the driver cancelled the statement. With XACT_ABORT, the server also rolled the transaction back.

I'm splitting 1222 out to a new kLocked and moving the two lock-timeout texts into their own kLockedTexts list. 1205 and the deadlock texts stay kBusy. I'm also adding a timeout branch on HYT00/HYT01 or kTimeoutTexts ("query timeout expired", "timeout expired", 查询超时已过期). It formats kTimeout with the server name and `ErpConnection::queryTimeoutSeconds()`.

Order matters here. The disconnected check stays first, because a dead link can also surface as a timeout. The timeout check comes before the numeric codes and before the text lists. The kLockedTexts check must come before kBusyTexts. Only then can a future busy text that overlaps with a lock text not steal it. The timeout texts also must not collide with "lock request time out". "time out" with a space differs from "timeout", so they don't.

To name the server, `describe` gains a fourth `server` parameter, defaulting to empty. The message falls back to "ERP" when the server is unknown. The RecordSet and ErpConnection overloads pass `serverName()`. That requires ErpConnection to keep the trimmed server it opened in `m_server`, plus an accessor. The header doc comment should list the two new causes. Other callers of the string overload keep compiling because of the default. It is still worth checking whether any caller already passes a fourth argument.

Tests should pin down several cases:
- code "1222" gives kLocked
- code "1205" gives kBusy
- "HYT00" with server "SRV1" gives a message containing SRV1 and the configured seconds
- an empty server gives "ERP" in the message
- the English and Chinese lock-timeout texts without codes give kLocked
- "Query timeout expired" text without a code gives kTimeout
- "database is locked" still gives kBusy
- a closed connection with HYT00 still gives kDisconnected